Adding and updating keys in map! values costs more than it should. Setting a key that is missing hashes and probes the table once to learn that it is absent, and then again to index it. The pair is appended in two separate steps with a placeholder value that is overwritten at once. Even a plain update of an existing key pays for rooting and copying the key. Building a map from pairs has the same double lookup. Integer keys are the most common case and bear this cost on every write. Map writes should be cheaper, with the same visible behaviour.

Today set_value roots the map, the key and the value on every call, before it knows whether the key is present. It then calls find_position, which copies the key and runs the general hashtable::find_key with start 0, skip 1 and no "last" search. On a miss it preprocesses the key and appends the key with block::append_cell. It appends an unset placeholder, calls hashtable::put_key to hash and probe all over again, and finally overwrites the placeholder with the value. index_pairs works the same way: it calls find_key to spot an earlier duplicate and put_key to index a new one. So every insertion walks the probe sequence twice, and the placeholder write is wasted.

My plan is to do one probe and have it answer both questions. It reports the block position of the stored key, or when the key is missing, the bucket the key would take. That bucket is the first reusable one met along the probe, or else the empty bucket that ended the probe. A second call then indexes the new position in that bucket. With this, set_value can take the update path with only a local copy of the value, which still has clear_new_line applied. Rooting moves onto the insertion path, where preprocess_key may copy the key and the pair block grows. The pair goes in through one mem::alloc_tail_bytes of two cells, key then value, with no unset placeholder. In index_pairs the duplicate branch now reads slot.position where it used to subtract pointers. I could keep find_key and put_key and only cache the hash, but the probe walk would still run twice. A fused probe that covers only maps also lets integers compare inline for equal and strict-equal, which is the hot case.

The bucket answer stays valid only as long as no key is placed between the probe and the placement. Growing the block does not move buckets, but a full table does. So the placement step has to resize first when occupied reaches upper, and then walk the key's probe again in the new buckets. That is why it re-hashes the cell already stored at the position. Comparisons through actions::compare may allocate, so the probe must re-read the record, flags, keys and block after each one. Word, lit-word and get-word keys must be looked for as set-word, because the table stores them that way. A probe that wraps around without finding an empty or reusable bucket is a broken invariant and ends in a fatal assertion.

Elsewhere, hash_value becomes an inline wrapper that handles integers directly and passes other types to hash_any. Probably other callers of find_key or put_key on maps need a look too.

Tests should cover these cases. Inserting enough integer keys to force several resizes must leave every key findable with the right value. Updating an existing key must not change the count, and setting a removed key must revive it and raise the size. A word key and a set-word key must land on the same entry. Text keys must be stored as their own copies. Building from a block with duplicate keys must keep one entry that holds the later value.